When reading settings from the modem, the tool sometimes takes a wrong value. Line noise can arrive between the echo of a query and its answer, or after the answer. If a stray noise line happens to contain a colon, the reply parser takes that line as the value and ignores the real tagged answer ("^KEY:value") that follows it. Reads should return the value from the tagged line whenever one is present. Without a tagged line, they should still accept a plain "name: value" answer as they do today.

Today find_reply_value finds the key's echo in the buffer and walks the lines after it. It stops on "OK", on an ERROR ahead of any colon, or on the next "at$" echo. The first line that has a colon wins and is returned as found. That makes it fragile. The simulator can now inject garbage between echo and answer, and after the answer. Any garbage line with a ':' in it beats the genuine "^KEY:value" line further down.

My fix is to prefer tagged lines. A line with a colon whose trimmed text starts with '^' is returned as the value at once. The first untagged colon line is only remembered as a fallback. I could drop untagged lines entirely, but some answers are probably plain "name: value" and must keep working. So when the walk ends without a tagged line, the remembered untagged value is used. That covers hitting OK, hitting the next command's echo, or running out of buffer. A small settle helper returns found with that value, or otherwise the status the old code would have given.

An ERROR line ahead of any colon still returns error without the fallback, because an error reply should not be masked by noise. The echo line keeps its current handling, and non_null still wraps the value.

Tests should pin down three cases. Noise with a colon followed by a tagged line yields the tagged value. A lone untagged line is still found. OK without any colon line stays no_value.